When one instance runs a Refresh while another instance works on the same library, changes made by the other instance can be undone. This happens when the Refresh reads a patch that the other instance changed (hearted, for example) before the refreshing instance took that change in. If the other instance then deletes the patch, the deleted patch comes back. If it ranks the patch again, its newer rank loses. Both instances should keep the other's changes and agree with each other and with the patch files. Edits made to a patch file outside the program, and the refreshing instance's own unstored changes, must still stand.

Today `applyScan` folds what the scan read from the patch files into `libraryTree` and then calls `writeToFile`. When that store finds the file changed underneath it, `StoredLibraryMerge::merge` compares `mine` against `storedBase`, and `takeInStoredChanges` does the same. Any field that differs from base counts as this instance's change, and so does any entry that differs at all. An existing test case already covers a value read back as text where base holds the number, because `sameStoredValue` treats those as equal. The gap is a value that base never held. Say A hearts Pad and B has not taken that in. B's scan reads favourite "1" from Pad's file, and to B's merge that looks like B's own heart. If A then removes Pad, B's "changed" entry brings it back. If A ranks again, B's stale scanned rank competes with A's new one as if B had ranked it.

The cause is that the merge cannot tell what this instance actually did apart from what a scan copied in from files another instance may have written. I plan to record that difference when the scan is applied. At the start of `applyScan` I take the stored form of `libraryTree`, which holds this instance's unstored changes. After the scan's entries are placed, a new `readBackOnly (storedBase, before, libraryTree)` picks out the entries that hold nothing of this instance's own. Those are entries whose `before` entry equals base, or which `before` did not hold. An entry the scan found at a different path than base holds is left out, because following a moved file is this instance's finding. The manager keeps this set as `readBack` and clears it in `rememberStored`, so it lasts only until the file is next read or written.

In `merge`, an entry of `mine` that is still exactly as `readBack` holds it is not counted as changed. That way another instance's removal of it holds. When both sides have the entry, I merge it with the roles swapped: `mergeEntry (inBase, stored, own)`. Each field another instance stored since base then wins, and fields only the file changed keep the scanned value. That second part is what keeps an outside edit alive. I pass `readBack` through the rebuilt-over recursion too. If the entry is touched after the scan, `differs` makes it stop matching `readBack`, so it counts as mine again.

I considered two other approaches. Simply ignoring scanned values would drop outside edits. Taking in the stored file just before scanning does not help either, because the other instance acts during the scan itself. The per-entry marker is narrow and lives with the merge's existing rules, and the header comments for `merge`, `readBackOnly` and `applyScan` should say so.

The edge cases come down to which side a field belongs to. A scanned value with nothing stored there stands. When another field was stored there, that field comes from theirs and the scanned one stays. An entry hearted here before the scan survives a removal there, and so does an entry found moved. An entry ranked here after the scan also survives.

For tests, the integration test gains a step for A's earlier action. One case hearts Pad in A before B scans and then has A delete it. Another ranks Pad in A and then ranks it again. Each case also checks that A's reload from the file lists the expected names. A unit test drives `readBackOnly` together with `merge` over each of the cases above.